During a conversion batch there is no way to pause and resume from the window. A batch never warns before the output disk runs out of space; jobs just fail. The progress bar gives no idea how long the rest will take. A failed row differs from the others only by its status text. When a batch ends, nothing says how it went, and a user working in another window never finds out. I want pause and resume from the button and the menu, with the item reading "Resume" while paused. When space runs short, the batch should pause, and the user can free some space and resume. I also want a time-remaining readout, failed rows that stand out, and a summary at the end, shown on the desktop when the window is in the background.

Today the controller only passes the batch's signals through to the UI. The per-job clock and ShowProgress write the row status with setRowStatus. ShowProgress also moves ProgressBar1 directly. onJobEnded writes Finish, Failed (with the reason as tooltip) or Stop. onBatchEnded hides the bar and either stops or goes on. The Batch already has pause(), resume() and isPaused(). Nothing in the controller calls them, so the user has no way to reach them. I will add TogglePauseConversion for the new "pauseconverter" command. It acts only while converting with a running batch, and it clears the hint status on resume, because a reason for holding the batch no longer applies then.

While paused, the row should still show where it stopped, so the text reads "Paused 45.00%" and not a bare word. I will send every running-status write through showRunning. It keeps the last running text and, when the batch is paused, swaps the "Converting" prefix for the paused status. Toggling pause then redraws from that stored text with no guessing. The transcoder may write one more progress line after the pause. The bar should not jump for it, so ShowProgress keeps that value in heldBarValue_ while paused and applies it when the batch resumes.

The Batch will also hold itself when free space is short, and it can do that in runJob before jobStarted fires. In that case no running text exists yet. I will keep the row's current status in textBeforeHold_, show the paused status, and put the saved text back on resume. onHeldForSpace marks the UI as paused and puts the reason in the hint line. The message tells the user to free space and click Resume, because a resume after a space hold means the user has taken responsibility for the space. showPaused keeps AppState's ConversionPaused, the pause button and the estimate's paused state in step. onBatchEnded and Shutdown must clear that state so the next batch does not start out paused.

For time remaining I considered working from the percentage alone. That goes wrong across jobs of different lengths. Instead, StartConversion maps each wanted row to a job index in jobOfRow_, using the length parsed from the source's DurationText and counting an unknown length as 0. It then starts an estimator on a monotonic clock_. The jobTimed signal feeds the estimator, onJobEnded reports each ending and whether it finished, and a one-second timer writes RemainingText into the bar's format. Paused time must not count, so pause and resume go to the estimator as well. jobOf guards against rows outside the mapping, because the list can change.

For failed rows, a custom item delegate paints any row that has a role set on column 0. markFailed sets that role together with an accessible description and a tooltip on every column except Status, which already gets its tooltip from setRowStatus. When a row runs again, onJobStarted clears the mark. The clear does nothing when no mark was set, so a clean row is left alone.

At the end of a batch, SummaryText formats the tally as converted, failed and stopped counts and shows it in the hint line. StartConversion clears it again when the next batch begins. The summary also goes to shell::notify, but only when the window is visible and not active, so a user looking at the window does not get a duplicate. Outside this class, Commands needs the new command, a ShowStatus that the welcome hint falls back to, and the menu text that switches to "Resume". Tests should pin down the paused status text, the summary format, and the remaining time leaving out paused spans. The Batch tests cover the space rule.